The editor camera and tab tests have become spread over several small tests that repeat the same setup and pin intermediate states more closely than their behaviour needs. The camera's zoom easing and the wheel's zoom bounds sit in two separate tests, and the tab-run test asserts several in-between fields step by step. I want these folded into fewer, tighter tests that still cover what matters: the easing truncates and stalls under a difference of ten, the view stays centred, the target stays within 20..280, and a run survives a row change, ends cleanly, and Escape ends only the run. A shorter suite is easier to read and keep up.

Today the camera has two tests. One turns the wheel forty notches each way from a fresh camera and checks that targetZoom ends at 280 and then 20. The other turns one notch to a target of 110, checks that zoom is still 100 on that tick, that one more tick gives 101, and that twenty more ticks leave it at 101 because the ease truncates toward zero. It also checks the view size and that the view is centred on the camera point. Both tests set up a camera, call enter with a wheel counter, and use the same turn helper. So the setup is duplicated and the behaviours are closely related.

I plan to merge them into one test. The ease part goes first, since it needs the target at 110 and the zoom at 100. Then the bounds part runs on the same camera. I will drop the separate check for the single tick after the turn. Asserting 101 after twenty further ticks already covers both the one step of (110 − 100) / 10 and the stall that follows, so I note that in one comment. The comment above the test states the two rules it pins: a tenth a tick in whole percent, and a wheel target held within 20..280.

The edge case in the merge is the starting point of the bounds loop. It now begins at a target of 110, not 100. The first notch took 100 to 110, so the wheel moves in steps of ten. From 110, forty raising notches still end on 280, because raising only happens while the target is at most 279. Forty lowering notches from there still reach 20. The expected values do not change, but I should make sure the comment "raised while at most 279" stays true for this start. The view width and height checks, 1920 and 1080 times 1.01, stay as they are.

The tab test gets the same treatment. I replace the reused Apply variable with direct calls where only one flag matters. In the middle, after changeRow during a run, I keep one const Apply and check that it is running and not starting in a single expectation. I drop the asserts on tabRow being 0 and editorTab being TestRun at that point. What matters is that the run goes on and nothing restarts. Later, the check that ending lands back on BoxesTab still holds.

For Escape, I keep the pair: the first returns false because it only ends the run, and the second returns true and leaves the editor. I drop the in-between check that editorTab is BoxesTab. The same fact was just asserted before toggleRun. The later changeRow expectations still show that each row remembers its last tab, so that comment can go.

Nothing outside this file needs to change for these two tests. The neighbouring test files are being consolidated in the same spirit, probably sharing page and drag cases. That work is separate, and these edits depend on none of it. The tests should still pin the truncating ease and its stall, the zoom-scaled and centred view, the 280 and 20 target bounds, a run that survives a row change and ends on the tab it started from, and Escape ending only the run before leaving.